Long division of large naturals cannot be interrupted today. A quotient of huge operands goes through the Newton path, with reciprocal computations and repeated block multiplications, and it runs to the end even after the caller has given up on it. Multiplication, powers and factorial-style products are getting an optional cancellation check, and division should honour the same check. It should stop partway at the same kind of points where multiplication does, and callers that pass no check should see exactly the behaviour they get now. Otherwise a caller cannot promptly abandon a long division it no longer needs.

Right now divMod takes only the operands and the output references. When both the divisor size n and the quotient size k reach kDivNewtonThreshold, it normalises and hands off to divNewton. That routine computes a reciprocal by recursive Newton steps and then works through quotient blocks. It multiplies through FixedFactor, which either calls plain mul or reuses a precomputed kern::NttFactor transform. Nothing anywhere on this path can see a cancellation request, so a very large division runs until it finishes.

The header is gaining a `const CancelCheck*` parameter on mul, sqr, divMod, power, rangeProduct, factorial and binomial, with nullptr as the default. mul and sqr call poll(cancel) on entry. So division needs the same parameter added and then threaded through. divMod passes it to divNewton. divNewton passes it to reciprocal and to every FixedFactor it builds. reciprocal passes it to its own recursive call and to both of its mul calls. I am not adding polls inside the schoolbook division branch. That branch only runs when n or k is below kDivNewtonThreshold, so one of its two sizes is bounded.

One place needs care: FixedFactor::times. When it falls back to mul, passing cancel_ is enough, because mul polls. When it takes the kept NTT transform, it calls kept_->multiply directly and never goes through mul, so no check would ever fire there. That is exactly the costly case. I add an explicit poll(cancel_) before the multiply, so the kept-transform path stops at the same granularity as an ordinary product. I also store the pointer in FixedFactor instead of passing it on every times() call. divBlock's signature can then stay the same, and the check travels with the factor objects divBlock already receives. FixedFactor already holds a reference to v_, so holding a pointer to a check that lives longer than the division adds no new lifetime concern. I could push polling down into the kernels instead, but that would change low-level code that mul also relies on. Polling at the level of whole products matches what mul does.

On edge cases: a null cancel has to behave exactly like before. I assume poll treats nullptr as a no-op, since mul calls it unconditionally, but that is worth confirming in cancel.h. The early paths in divMod poll nothing. Those are the divisor-is-zero throw, the a < b case, and presumably the single-limb divisor, and they are all cheap. reciprocal's base cases at n == 1 and the small path below it also poll nothing. Since cancellation surfaces as whatever poll throws, q and r may be left partly written when it fires. Callers must treat them as garbage, and I should check that nothing relies on them being untouched.

reciprocal is declared outside the anonymous namespace, so its declaration, probably in an internal header, needs the new parameter too. I also need to look for any other callers of reciprocal. The digit-level wrappers divDigits and divScaled are already being changed to forward cancel into divMod.

A test should run a Newton-sized division with a check that trips after a few polls and assert that it aborts. It should cover both the mul fallback and the kept-transform route in FixedFactor, using sizes above kMulNttThreshold within kern::nttMaxLimbs(). It should also confirm that results are unchanged with a null check and with a check that never trips.